Several behaviours of the main form need fixing and the tests must follow them. A width typed into Combo1 can still count as chosen when Qt matches the text to a list entry, on Enter or when focus leaves. Only a real choice from the list should set it. The field rules only look at Text2, Text9, Text3 and Text4, so filling just the prefix and the width does not shape which fields are enabled. A folder chosen in the tree must stay chosen across replace runs. Focus that is taken from a control should rest somewhere defined rather than nowhere.

Today `renameParams` reads `ui.Combo1->currentIndex()`, and the helper on Combo1 tries to keep that index honest. It swallows Return and Enter in the line edit and resets the index to -1 whenever the user edits the text. That fights Qt. Qt looks typed text up in the list on Enter and also when focus leaves, so a typed "4" can still become index 2 by a path the filter never sees. The old test checks that Return leaves `currentIndex()` at -1, and then sets index 2 directly. It never exercises a real choice from the popup. I want the width to live in a dynamic property, "chosen", that only a list choice writes. Then Qt can do its lookup freely. Typing marks the text as typed and clears "chosen". Opening the popup, or stepping with the arrow keys or the wheel, lets `currentIndexChanged` and `activated` write it again. `activated` matters because a choice may not change the index when Qt already looked the text up. The combo test therefore reads `property("chosen")`. It types "4" plus Return and expects -1. It opens the popup, sets the view's current index to row 2, presses Return on the view, and expects 2. Then it types "5" and expects -1 again.

The field rules take a `FieldTexts` with only four flags today, so Text1 and Combo1 never influence enabling or focus loss. The form is gaining a `fieldTexts()` that reads all six, with Text1 and Combo1 first. The `inputRules` test has to build the same six-flag struct from the row's "filled" list, in the same order. I am adding a row where only Text1 and Combo1 are filled. In that case every field stays enabled and nothing loses focus. That pins down that a prefix and a width alone do not lock anything.

In the tree test, I now set the tree's current index to "before" as a click would. After each Command3 run I check that `currentPath()` is still that folder with a trailing separator. This relies on `chooseDirectory` setting `CurrentPath` itself, via `with_trailing_separator` of the absolute path, before handing off to the folder view. It also keeps a folder the tree cannot display. Because "before" is now the chosen folder, the final cleanup should remove "after" instead. Deleting the chosen folder would test something else and could disturb `CurrentPath`. The row count still drops back to 1, so the watcher check is unchanged.

The focus test used to expect `QApplication::focusWidget()` to become nullptr when the timer takes focus away. It now expects `m_form->centralWidget()`, both after the tick and after the burst of keys. Focus probably goes to the central widget so the window keeps a defined focus holder and keys reach no control. The comparison makes that explicit with a "no control" note. The form-side change that moves focus there still needs a look so the two agree.

The temporary directories switch from `QTemporaryDir` to `TempDir`, in `m_tmp` and in `signalsEndCleanly`. The command-line tests use the same helper. I need to confirm its `path()` behaves like `QTemporaryDir`'s, because the tests use it for `mkdir`, `rmdir`, the model index and `TMPDIR`.

Other changes travel with this one but do not touch these tests directly: the progress guard around preview, and the dropped homepage constant. I will keep the test timeouts as they are: 5000 for focus, 10000 for the watcher, 30000 for the end of a run.